The GUI-thread histogram benchmark only measures the RGB channel, which draws three curves. The red channel and a channel that draws no curves are never measured, so any cost difference between channels stays hidden. The benchmark should report each of these three cases separately, so per-channel paint cost can be compared and tracked.

Today BM_HistogramSetOnGuiThread fixes the control with SetHistogramChannel(3). The header comment does not say which channel that is. So each iteration feeds the same bins through SetHistogram and paints the 300×120 widget into a QImage for that one channel only. The single-curve case and the no-curve case never show up in the numbers. I want to turn the channel into a benchmark argument rather than copying the function per channel. That keeps the setup identical, with the same bin pattern and size, so the only thing that varies between runs is the channel. I'll read state.range(0) and narrow it to uchar for SetHistogramChannel.

The registration gets ArgName("channel") with Args 3, 0 and 7, keeping the microsecond unit. I'm taking 0 as red and 7 as a channel without curves. I should probably check in HistogramControl that 7 really does produce no curves and doesn't fall into some default branch that draws something. The file's header comment also needs to say that three channels are covered. BM_LiveHistogram stays untouched.